Building the engine is slow and memory-hungry. Each of the large multi-draw buffers is around 200 MiB. Every test process pays seconds of start-up time and hundreds of megabytes for memory it never uses. Buffer creation should cost memory only for the bytes actually written, and contents should still start zeroed. Tests that draw little should be able to run the engine with much smaller multi-draw buffers.

Today the GpuBuffer constructor allocates cpu_copy with new[] and, when no data is given, memsets the whole block to zero. It then passes that zeroed block as the initial data to glNamedBufferStorage. For the huge MDI buffers this touches every page on the CPU and copies the same amount to the driver. That is where the time and resident memory go. I'll switch to calloc, which can hand back lazily mapped zero pages, so the memset goes away. Instead of uploading the zero block, I'll pass nullptr as the initial data and call clear() to zero the storage on the GPU. GL leaves storage created without data undefined, so the clear is required. I'll allocate max(size, 1) so that a zero-sized buffer still gets a non-null pointer. The size == 0 path keeps using the static zero byte.

Because cpu_copy now comes from calloc, its owners must release it with free rather than delete[]. The header comment and the destroy test need updating, and other owners still need a look. Separately, EngineOptions gains an MDI buffer size, and the headless tests default to a small one. One test keeps the full size so that full-size start-up is still checked for GL errors and correct labels.